When a configuration word is written while the config window is closed, for example by the automatic run or by "Старт", opening the window afterwards gives no sign of how that write ended. Opening the window should show the result of that write. Switching to edit mode should then clear the status, so that an old result does not appear again the next time the window is opened.

Today FormShow sets open_, fills the write fields and calls SpeedButton9Click. It never looks at the status the config object has from a write made earlier. The automatic run and "Старт" write through the same sequences while the window is closed, so their result never reaches StaticText1. I'll have FormShow copy config_->StatusText() into StaticText1 when the window opens. That way the last write shows up whichever path made it. IzmConfigClick already clears StaticText1, but the status kept in the config object would come back on the next show. So IzmConfigClick also has to reset that stored status, probably through a clearStatus on the config object, which I still need to check or add.

The test writes config word 2 before the window is ever shown. It then checks that show displays "Конфигурация OK". Next it clicks IzmConfig, closes the window and shows it again, and expects the status to be empty. This pins down both halves: a write made while closed is reported, and entering edit mode clears it for good.